The picture surface keeps its own private copy of where the picture sits in the window, and its two "show" methods have clumsy names. The drawing code now lives apart from the main window and needs one shared definition of the picture origin plus clearer flush names.

Right now the picture surface's source defines kPlotLeft as 161 and kPlotTop as 51 in its anonymous namespace. plotColumn still uses kPlotTop when it grows dirty_, so deleting the local copies only works if the constants come from somewhere both the surface and the drawing code can see. I plan to declare them once, probably in the surface header or the layout header, and that needs a check. I am not keeping a second local copy, because two copies can drift apart. The test file keeps its own kPictureLeft and kPictureTop at the same 161 and 51 to read pixels, which is fine as an independent check.

Only the names of showPlottedIfDue and showPlotted change, to showIfDue and showAll, which say more plainly what each one does. Their behaviour stays the same. The first returns when dirty_ is empty or less than kFrameMilliseconds (16 ms) has passed since the last show, then calls update and restarts the timer. The second calls repaint at once whenever dirty_ is not empty. Every caller needs the new names, probably the new drawing controller and whatever the main window still calls. Tests should confirm that engine columns land at the 161/51 offset and that a halt leaves exactly the plotted columns visible, which depends on the immediate flush.